The sale window's discount text rounds every discount to two decimals, so a discount like -12.345, or a tiny surcharge like 0.001, reaches the till as a different amount than the order sums. The till should get the exact discount, including small surcharges that it then refuses.

Today OrderLineDiscountText always writes the fixed six-wide, two-decimal form. A stored discount of -10 becomes " 10.00" and 5 becomes " -5.00". The special case it guards is that 0.001 comes out as "  0.00" rather than "-0.00". That rounding is the problem. Whenever the value carries more than the two decimals can hold, the till is handed a different figure than the order line sums to. A small positive value, which is a surcharge, is also silently turned into no discount at all, so the till never gets the chance to reject it.

I keep the fixed form only when it is exact. When the fixed text would change the value, I write the sign-flipped amount in full. So -12.345 becomes "12.345", a float-widened -10.1 becomes the full "10.100000381469727", and 0.001 becomes "-0.001". Negative zero still has to come out as "  0.00", never "-0.00". The tests should pin down all of these cases, alongside the existing round-number ones.